The export task screen has three rough edges. When the finished tally is long, it gets cut off in the status row instead of being shown whole. When a recovery is stopped partway, the progress bar jumps to full anyway, so it looks like everything finished. When the destination cannot be used, the error describes the dated folder the export would create inside the destination, not the folder the user actually picked. The status should wrap, a stopped run's bar should stay where it stopped, and the error should name the problem with the chosen folder.

In BuildLayout the status label sits in a horizontal row, followed by a stretch and then the file-name label. It never wraps, so a long finished tally is cut. I'll turn on word wrap for m_statusLabel and give it a stretch factor of 1 in place of the separate addStretch. That way the label itself takes the spare width and wraps inside it. Merely removing the stretch wouldn't help, because a wrapping label needs width it is allowed to grow into. The file-name label stays plain text, since recovered names must never be read as markup.

InnerExportFinished always sets the progress bar to 100. That is right for a recovery that finished or failed. It is wrong when m_stopped is true, because the bar should stay where progress actually stood. So I'll set 100 only when the run was not stopped. The end record and the finished text are built the same way as before.

Initialize checks a CExportDestination built on `folder`, which is probably the dated subfolder to be made. With the new problem kinds, kNotFullPath and kCannotMake, checking that subfolder would report kCannotMake for an existing read-only folder the user chose. The accurate message there is kNotWritable for the chosen folder. So when the made folder has a problem, I'll also check the destination the user chose and report its problem if it has one. Otherwise I fall back to the made folder's problem, which covers a chosen folder that is fine but whose dated child can't be created. DestinationProblemText needs entries for the two new kinds. Tests should pin down three things: a read-only chosen folder reports "not writable" rather than "cannot make", a stopped run keeps the bar's value, and the long tally wraps.